The test fixture's send helper hands the API server a reply callback that captures a local string by reference. When the server replies later instead of straight away, the callback writes into a stack frame that no longer exists. Deferred replies must land safely in the inbox, and send should still return an immediate reply when there is one.

Right now send in the Fixture makes a local QString, answer, set to "(no reply)". It passes server.invoke a lambda that captures with [&, client], assigns the reply into answer and appends "reply: " plus the reply to inbox[client]. That works while invoke calls back synchronously. When a reply is deferred, the callback runs after send has returned, and the reference to answer is left over from a finished call, while the fixture's members it reaches through this are still alive. Writing through that reference is undefined behaviour. It may stay quiet in most runs and then corrupt something in a test that happens to defer.

I'll keep the answer in a std::make_shared<QString> and capture that shared pointer by value, along with this and client. A late reply then writes into storage that is still alive, and send keeps returning *answer, so a synchronous reply still comes back as before. Capturing this explicitly is fine because the fixture outlives the invoke. That needs <memory>. A test should pin down that a deferred reply shows up in the inbox while send returns "(no reply)".